Flows to remote servers show only bare IP addresses, even though the DNS answers and connection names that reveal each host's name already pass through the capture. Users want hosts named from observed traffic, controlled by a "Name hosts from observed traffic" setting that is on by default, so the flow list is readable.

Today the engine settings have toggles like hideLanFlows and useProxy, but nothing for naming hosts. TrafficStats also has no place to remember which remote addresses DNS answers have named. The accountant needs a shared, lock-protected home for that memory, next to flows and remotes. That way a new TrafficFlow can look up its name under statMutex when it is created. So I give TrafficStats an ObservedNames member, which now has a default constructor that uses kMaxEntries. I also add an atomic nameHostsFromTraffic flag that defaults to true, labelled with its user-facing text.

ClearFlows empties flows and proxy flows, and the names must survive that. I note this in a comment on the member, because a DNS answer seen before a midnight reset or Save and Clear should still name the flows that come after it. The existing accounting path probably still needs to check nameHostsFromTraffic before it reads names; that needs a look. Tests should pin two things. First, observedNames is left untouched by ClearFlows. Second, a flow created after a learned answer carries that name.